When the node or chain in use changes, a quote reviewed earlier should be refused with the message that the node changed since it was reviewed. At least on a chain change, though, the quotes are found gone and both sending and exporting answer that the quote expired, which misleads the user about why. Both paths should name the node change until such a quote would have expired anyway, and the old quotes should no longer sit among the open ones.

Today `node_changed` keeps every open quote in `state.quotes` and sets a `node_changed` flag, and `quoted_elsewhere` checks that flag or a differing `node_basis`. That only helps while the quote is still in the map. When it is not, as in the chain-change test where `state.quotes` is already empty, `take_quote` and `export_envelope` fall through to `expired()`. So the reason is lost exactly when it matters most.

I'd rather remove the quotes at the change and remember only their ids, each with its `created` instant. That way nothing stale stays sendable, and the flag can go from `OpenQuote`. `quoted_elsewhere` then reduces to the node comparison, which still catches a quote whose stored basis differs from the current one. The remembered ids need a bound, so I prune them with the same `quote_life` rule as quotes, inside `fold_quote` next to `prune_quotes`. That keeps the "node changed" answer until the first quote folded after the quote would have expired.

On a miss, `take_quote` erases the remembered id, so a send answers "node changed" once and any later send says "expired". `export_envelope` only checks the id and leaves it in place, because exporting does not spend anything. The test should pin down this order: export first, then send, both giving the node-changed text, with `state.quotes` empty. I should also check whether the chain follow path goes through `node_changed` or through `drop_open_quotes` instead. If it is the latter, the ids would never be remembered on that path.